The test fixture's teardown wipes the whole goods price registry. Cases that run later in the same program then lose the sample's rope, lamp and lens prices. Each case should leave the registry as it found it, so that later cases still see the sample's own goods.

Today SetUp calls the sample hall setup and asserts that the sample declared its goods: rope at 25, lamp at 45 and lens at 130. TearDown then calls DistribReInit. The registry lives for the whole program, so after the first case the sample's declarations are gone. Any later case in the same program that saves or loads the sample's goods, or reads their prices, finds an empty registry. I would rather not re-declare the three goods by hand in TearDown. That copies the sample's data into the test and drifts if the sample changes.

My plan is to copy the registry into a DistribMap member in SetUp, right after the base setup has declared the goods. TearDown assigns that copy back through DistribRegistry() before the base teardown. This probably depends on DistribRegistry returning a reference and DistribMap being copyable; I still need to check both. Anything a case declares or changes is then undone. A test should run two cases in order, the first declaring an extra good. It should assert that the second still sees the three original prices.